On a 1366x768 desktop, the generation tab's column of option group boxes is too tall when the main window is not maximised. The choices should fit the window's first size without being cut off, so users on small screens can reach every option.

Right now margensCompactas gives every group box layout in the choices panel margins of 8, 7, 8 and 6, with spacing 4. The right-hand column in montaAbaGeracao also stacks its groups with spacing 4. That column sets how tall the screen must be. The main window's first size is also coming down, to 1280x690, so that un-maximised it fits a 1366x768 screen with a task bar. At that height the stacked groups probably no longer fit.

I'd rather trim vertical padding than move options into another layout or add a scroll area, since that keeps the layout as it is. I'm cutting the top and bottom margins to 4 and the column's spacing to 2, and leaving the horizontal margins and the inner spacing of 4 alone. I'll update the comment to say the column's height is what matters. A check should confirm that at 1280x690 every option in the generation tab is visible without clipping.